Today each front end handles requests to stop from outside the program on its own. The Qt window watches for SIGTERM, SIGHUP and SIGINT, and the Win32 message loop handles console Ctrl-C and the session ending. This logic should live once, in the shared window controller. Every front end would then close as Exit does, cancelling a run that is going first, and a request that came early would still take effect.

The Qt MainWindow now builds a QSocketNotifier on StopRequestDescriptor. On activation it drains the descriptor and calls close(). The Win32 side handles stop requests inside RunMessageLoop, going by its header comment. So two front ends carry their own copies of the same rule. I want WindowController to own it. CloseOnStopRequests makes a StopRequestWatcher whose callback posts RequestClose through view_.Post. Posting matters because the watcher may fire off the UI thread. RequestClose is the path Exit already takes, so a run going is cancelled first. A request that arrives before the watch starts should close the window as soon as its thread takes tasks.

The watcher is held as a unique_ptr declared last among the members. Members are destroyed in reverse order, so it goes first, and the watch ends before anything it posts to is torn down. Both MainWindows forward to the controller. Win32 main calls it before Open, and the RunMessageLoop comment loses its stop-request sentence. Tests should pin down that a request closes the window, that it cancels a running run, and that a request sent before the call still closes the window.